When a period report is counted and the per-day digests are missing, they are built one day at a time by the reader alone. For reports someone is waiting for (the reports window, the export tool), this is slow on a multi-core machine. Missing digests should be built on a second thread as well when a person is waiting. Background reports should keep leaving the other core to the panel.

Today CountPeriod walks the days from firstDay to lastDay and calls FigureDayPart for each one. Any day without a digest gets its digest built inline, on the reading thread. The plan is a MakeDigestsAhead flag on FiguresRequest that defaults to false. When it is set, CountPeriod collects the days that have files inside the period, marking the newest one as growing, and hands them to a history::DigestsAhead helper. The loop then calls Reach for each day with a file before figuring it. A second thread builds ahead while the reader consumes. I would rather have an explicit opt-in flag than always start a thread. Background reports should not take the core the panel uses, so the reports window, the export tool and the month benchmark set the flag, and the background writer does not.

The test in this file has to cover both modes. Each period, whole days and a partial span, runs once with the flag off and once with it on. The digest folder is cleared before each case so the digests really have to be made. The figures must still agree with the records to the millisecond. The test also has to show that building ahead does not throw away the newest day's digest. It checks that DigestPath(kDay1 + 1) still exists afterwards, because the newest, still-growing day is the edge case most likely to be mishandled.